When the installer starts its install record and the uninstaller's folder does not exist yet, it creates the whole folder path but never records the folders it made. The code's own comment says each missing level is claimed, but none are. An uninstall therefore leaves those empty folders behind, or cannot tell them apart from folders that were already there. Every folder level the install creates for the uninstaller, and only those, should be written to the record before it is made, so that uninstall can remove exactly what setup added.

Today `RecordFile` asks `BuildUninstallerFolder` for the folder and appends `kInstallRecordName`. `InstallRecord_Begin` then cuts the folder back off the file path. If `IsFolder` says it is missing, it calls `CreateFolderPath` in one go. Nothing is passed to `Add`, so the levels that call creates never reach `g_install`. Only the record file itself is claimed. That breaks the rule the surrounding comments state: every claim is on disk before its thing is made.

I want the folder as a sequence of levels, not one string, so I can test each level and claim the missing ones. I'll use `UninstallerFolderLevels` from the install-paths header, on the understanding that it fills the vector from the outermost level down to the uninstaller folder itself. `RecordFile` then builds its path from `back()` and can optionally hand the levels out, so its other callers stay unchanged. I still need to check that the function never reports success with an empty vector, because `back()` would then be undefined. In `InstallRecord_Begin` I walk the levels in order. Any level whose attributes come back as `INVALID_FILE_ATTRIBUTES` is added as a "folder" claim first and only then created with `CreateDirectoryW`. That keeps claim-before-make, and because the walk goes outer to inner, the non-recursive call always has its parent in place. Levels that already exist are skipped, so a shared parent folder is never claimed. I am not guarding the case where a claim is recorded and `CreateDirectoryW` then fails; uninstall would later find nothing at that path.

With these helpers coming from the paths header, the `FileDeploy.h` and `Shortcuts.h` includes probably go away here. Other files pick up `InstallFiles.h`. A test should start with a nested, partly missing uninstaller path. It should check that exactly the missing levels are claimed as folders, outermost first and ahead of the record file, and that existing parents are not claimed.